When the dialog starts, it copies whatever text is on the clipboard into the address box, provided the text is non-empty and short enough. That often means stray prose, code or a password ends up in the field. Only text that looks like an account address a supported service recognises, or a bare QQ number, should be filled in.

Right now TakeClipboardAddress trims the clipboard text and calls setEditText on m_cbAddress whenever the text is non-empty and no longer than kMaxClipboardAddress. Length is the only filter, so any short text the user copied last ends up in the address box. The project already has RecognizeService, which takes an address and returns a non-negative index when some service claims it. Calling it with -1 probably means "try every service", but I still need to check that in its definition. I will put the decision in a small helper in the anonymous namespace. It keeps the empty and length checks. It accepts a string of 5 to 11 digits as a QQ number on its own, because a bare number probably would not match any service pattern. Anything containing whitespace is rejected before RecognizeService runs, so pasted sentences are cheap to turn away.

Both regular expressions are static constants, so they are built once. Edge cases a test should cover: surrounding whitespace is already trimmed, 4-digit and 12-digit numbers are rejected, an internal space is rejected, text longer than the limit is rejected even if a service would match it, and a valid service URL is still accepted.